The names of the cheque's digit places (分, 角, 元 … 亿) are written out twice today: once for the window's column heads and once for messages naming a place. They should come from one definition next to the digit grid, so the two can never disagree.

The capital-amount header defines DigitCellCount as 11 and the DigitCells array. The place names themselves live elsewhere. The printable-area code has a local char16_t table of full names, including 十万, 百万 and 千万, that it bounds with std::size. The input form has a separate char table of single characters for the column heads, and that one repeats 十, 百, 千 for the upper places. These are two hand-kept copies of the same fact, so one can drift from the other or from DigitCellCount. I'll put a constexpr std::array of QStringView, sized by DigitCellCount, in this header beside the grid definition. The header needs <QStringView> for that.

The full names are what messages need. The column heads can take the first character of each name, so 十万 gives 十, and the comment says so. digitPlaceName keeps its bounds check, now against DigitCellCount, and converts with toString(). A test should check that digitPlaceName returns each full name for places 0–10 and an empty string outside that range, and that each column head is the first character of its place name.